Pass 2 handles every line of a program in full, even though programs repeat many lines, such as a macro body at each call or the same operation with the same remark. The record store then hashes the shared fields of every record and looks them up among its distinct records again, including records whose fields it has just seen. Large, macro-heavy sources pay this cost many times over. Repeated lines should become cheap, both in pass 2 and when the store takes their records. The stored records and the output files must stay exactly as they are now.

Today Batch::add writes each record as the size of its fields in two bytes, the fields, the address size in a byte, the address, and then the offset and call offset in eight bytes. RecordStore::add reads the batch in groups of kGroup. For every record it hashes the shared fields with Interner::hash_of, prefetches the slot and then the slot's text, and calls records_.intern before add_to_stream. So a record whose fields match one added a moment earlier still costs a full hash and a probe of the table.

Pass 2 is about to recall lines it has already classified, and when it does, it knows that the record's fields equal those of earlier records. I want it to pass that knowledge along as a number. Records added with the same nonzero number have the same fields, and 0 means no number. The batch is consumed on the worker when there is one, so the caller never learns the interned index. The number therefore has to travel in the batch, and the store has to turn it into an index itself. I'm adding four bytes to the tail of each record (kBatchTailBytes, 12), which raises kMostBatchBytes. read_batch_record returns the number. lay_out_batch_record and Batch::Reader::next just step past it. The repeated-lines table also needs the byte hash that lives privately here, so hash_bytes moves to a shared support header.

In the store I'm using a fixed, direct-mapped table, known_fields_, with kKnownFields (16384) entries indexed by same_as % kKnownFields. Each entry stores the full number next to the kept index. A map would cost about as much as the lookup it is meant to avoid. Storing the full number makes collisions harmless: when the number stored doesn't match, the record is interned as before, and the entry is overwritten with the new number and result. The number is only a shortcut. The fallback is always the existing correct path, provided the caller keeps its promise that equal numbers mean equal fields. Parsed gains an optional kept. A hit skips the hash and both prefetches, and the prefetch-text loop checks for it. The table is sized lazily on the first add.

Edge cases: same_as 0 never touches the table. Two records with the same new number in one group both miss, because lookups happen in the parse loop before any intern. The second intern simply finds the first record's fields, so the result stays correct, just without the saving. A more serious concern is numbers being reused for different fields. If the repeated-lines table's forget() reset its numbering, a stale entry here could hand back the wrong kept index. I still need to check that last_number_ only grows. I also need to confirm that nothing clears or renumbers records_ between batches while known_fields_ still holds old indices.

Beyond this file, the header gains the defaulted same_as parameter on Batch::add, the KnownFields struct and the table. The driver's keep passes the number through. The Batch comment about bytes per record is probably slightly off now that each record carries four more bytes.

Tests should check that a batch with numbered records gives the same distinct records and stream as the same batch numbered all zero. Reader should round-trip records unchanged. Numbers differing by exactly 16384 should still map to their own fields. A repeated number inside one group should be handled correctly. Finally, assembling a macro-heavy source should produce byte-identical output whether line recall is on or off.